The session client can only act as a stdin-driven controller or, with --echo-server, as a TCP echo server. There is no way to apply a split-tunnel selection from the command line, or to stop one, without going through an interactive session. I want the client to accept `--split NAME,NAME|none` and `--split-stop` as one-shot actions that apply or stop the selection and then exit. That way scripts and tests can drive split tunnelling directly.

Today main() rejects any first argument other than "--echo-server". It prints a usage message to stderr and returns 2, unless the argument is --help or -h, in which case the usage goes to stdout and it returns 0. So a new mode has to get past this guard before it can be dispatched. The guard tests only argv[1], so I extend the rejection condition to let "--split" and "--split-stop" through as well. I update the usage line and the closing sentence so --help describes the new modes: a comma-separated list of names or the word none for --split, plus a bare --split-stop. The echo-server description stays as it is.

The actual dispatch still needs to be written further down, after QCoreApplication is created. It probably mirrors the echo-server branch. It also has to cope with --split given without a value, which this guard does not catch. A test should check that both flags are no longer rejected with exit code 2, and that --help lists them.